The smoothing-group rewrite replaces any existing output that is an OBJ file or plain text without asking. If a user mistypes the output name and it points at one of their own OBJ files, that file is overwritten. Its normals and named groups are lost with no warning. The scene-to-OBJ export already refuses in this case unless the force option is given.

The smoothing-group rewrite should behave the same way. It should refuse to replace an OBJ or text file it did not write itself, say why, and name the force option. When forced, it should replace the file and warn that it did. Rewriting in place stays as it is.

Today SmoothToGroups refuses an output only when NotAnObj says it is another kind of file, such as a scene or a binary. An OBJ or text file of the user's own passes that check and is replaced. The OBJ export already guards against this. It reads the output's first line and looks for its own header comment, but that check is welded to the scene header in WrittenFromScene. Copying it into this file would duplicate the line reading and the refusal text. Instead I will split it into three parts. FirstLine reads the first line, without the line end, and returns empty for an unreadable file or one with no whole first line. HoldsOthersText takes a predicate for "this is our own line". OthersTextWords phrases the refusal. ObjTool keeps its scene predicate locally, and here the predicate is an exact match against the header the rewrite writes.

That header must be one shared constant, so the writer and the check cannot drift apart. I will move it out of the rewrite's source as leanOBJ::kSmoothHeader. The check runs only when the rewrite is not in place. In place, the output kind is treated as Other, so nothing is refused or warned. An output that is missing or unreadable probably yields an empty first line. That only matters when its kind is Obj or Text, where an empty line does not match the header. When forced, I record replacesOthers and add an OutputExists warning after the write decisions. The shared error and warning descriptions currently say "written from a scene", so they need to say "the same tool" now that two tools share them.

Tests should cover several cases. An existing OBJ with a foreign first line is refused with OutputExists, and the message names the force option. A file the rewrite wrote earlier is replaced silently, including one with CRLF line ends. With force, a foreign file is replaced and the warning appears. In-place runs are unaffected. The OBJ export's refusal text should still read as before.